The help tests keep separate copies of the same helpers. Two files each run a shell command and collect its output, and two files each spell out the long Japanese browser warning. If the copies drift apart, tests fail for the wrong reason. Each piece should live once, in the shared help-test support code.

Today the shared support header and its source cover the private desktop sandbox, WriteFile and the message recorder. The help-document test builds a PATH prefix and has its own popen loop reading with fread. The app-directory test has its own Stdout, which reads with fgets and trims one trailing newline. The OpenDocument tests in two files each declare the same three-line warning literal. I'll rename the header so it describes everything the help tests share. I'll put a StdoutOf in the source file that runs a /bin/sh line through popen, reads whole fread chunks and pclose-s the pipe, and I'll add kBrowserWarning as an inline constexpr array in the header.

The fread form is the one to keep because it copies raw bytes, and text read by fgets and appended as a C string would be cut at an embedded NUL. The newline trimming stays with the caller that needs it, renamed ProbeSays. The PATH prefix stays in the document test. Every file that included the old header needs its include updated, and files that no longer call popen drop <cstdio>. The existing assertions should pass unchanged, which shows the shared helpers keep the old behaviour.